The main window's commands are looked up by plain strings, so a misspelled name, a command that nobody registered, or two modules registering the same command all fail silently: a button or menu item simply does nothing, or one handler quietly replaces another. The "no captured image" message is also written out in two places. I want every command the buttons, menus and keys can reach to be a fixed, known set, each bound exactly once at startup, with loud failures on double binding or running an unbound command, so wiring mistakes show up immediately.

Right now `commands` is a hash from QString to a function. `runCommand` looks the name up and quietly does nothing when it is missing or empty. `relay` inserts a wrapper and, at run time, scans `buttonSpecs()` with `find_if` on the name to decide whether to bring the images tab forward. `buildCommands` pre-registers empty relays for Sp01, Sp02, Sp03, Sp06, Sp18 and others, and the workspace and output binders later call `relay` or `insert` again for some of the same names, which overwrites without a trace. A typo in any string literal, in a menu layout, or in a test just falls through to "do nothing".

The root cause is that the command identity is an open string space. I'm replacing it with a closed `Command` enum plus `commandName()` for the text still needed as object names and button lookups, and putting the handlers in a small holder with `bind`, `rebind`, `run` and `isBound`. `bind` aborts if the command is already bound, `run` aborts if it has no handler, and `rebind` aborts if the command was never bound. I prefer this over keeping the hash and merely logging misses, because the whole point is that a wiring error in a binder cannot survive startup; logging would let it slip through exactly as before.

Since double binding now stops the program, the empty placeholder relays in `buildCommands` must only cover commands no other binder claims. Sp01 and Sp06 go through `relay` in the workspace binder, Sp02 and Sp03 in the output binder, and Sp18 in the workspace binder too, so those drop out of the placeholder list. Sp07, Sp15 and Sp16 keep empty relays so their buttons still switch tabs, and Sp08, Sp09, FilePrintSetup1Execute and N21Click get plain empty bindings. Sp17 also leaves the list; I still need to confirm that another binder claims it, or the completeness check will catch it. The output binder's Sp02/Sp03 relays should go through `runCommand` of the close commands rather than calling `saving` directly, so a test that rebinds the close handler sees the effect.

With an enum I can index button specs by `command - Sp01` instead of searching by name, which assumes `buttonSpecs()` stays in the same order as Sp01 onward; the bounds check against its size keeps non-button commands out. `relay` can decide `showsImagesTab` once, when binding, rather than on every press. The menu builder follows the same indexing, takes `std::optional<Command>` entries from `menuLayout` with an empty entry as the separator, and keys the menu item specs by command. `menuGlyph` becomes a switch on the enum. `FormKeyDown` gets an optional button from `buttonForKey` and turns it back into a name only to find the `QPushButton`. Sp04 still reuses `FileSaveAs1`, whose own trigger shows the tab and runs FileSaveAs1Execute.

The "no captured image" text moves behind a single method on the pages workspace, so the form's Sp05 handler and the output binder's batch-save handler share it and the string constant here goes away.

Tests need to change with it. The recorder helper can loop over every command up to `kCommandCount` and rebind each one, which also removes the hand-kept list of extras. One test should assert that every command is bound after the window is built; constructing the window already proves none is bound twice. A death test should pin down the three failure messages: bound twice, no handler, never bound. The save-key test can rebind only FileSaveAs1Execute so the real Sp04 relay with its enabled check is exercised, and the images-tab test rebinds FileOpen1Execute to an empty handler instead of nulling Sp01.